The comment above ServerConnection has one line that runs well past the width the rest of the code keeps. The same goes for a few long lines elsewhere in the server store code. The text should read the same but be rewrapped to the project's usual line width, so the code is consistent and easy to read in narrow editors and side-by-side views.

The block comment on ServerConnection has a clause about Connection holding one in its server's engine. That makes its third line much longer than the others, and the following lines are not rewrapped. Nothing about behaviour is wrong. The only cost is readability and consistency with the project's wrapping. I refill the whole paragraph to the common width and keep every word as it is, so the description still says that opening makes or updates the tables, refuses foreign layouts, sends statements alone, and never names the password.

The other over-long lines in this area need the same treatment. That covers the noPack string, the valueSettings literal, the sqlite3_db_filename call in PresenceMark::set, and the PQgetvalue call inside runOnServer's ternary. I also drop a stray blank line. For valueSettings, the concatenated pieces must join into exactly the same settings string. No test is needed beyond building, since apart from PQgetvalue's result moving into a local, only whitespace and comments move.